The trading-plan entry window does too much. When the user asks for a computation, it builds the ranking window itself, fills it in, shows it modally, and writes each broker's yearly cost back into the shared broker table as it goes. That ties this window to a single way of showing results, and a simple computation changes the broker data. I want the plan window to read and check the plan, compute the costs, and hand both to whoever shows the ranking, leaving the table untouched. Its boxes should also be fillable from outside, for example with a preset plan.

Today `Form_sl` holds a mutable `BrokerTable&`. `key_cal2_Click` first calls `z_fig_ini`, which creates a `ui::result` on demand into `result_` and sets up its columns and headings. It then parses the twelve boxes through `parse_plan` and runs `compute_yearly_costs`. On success it loops up to `com_last()`, stores each cost into `table_.com_cost(b)`, writes names and formatted figures into the grid, runs `result_->exec()`, and resets the pointer. `z_refuse` also has to reset `result_` so a half-prepared grid is never shown. The plan window therefore owns the result window's whole life, and the broker table gets side effects from what should be a pure query.

The cause is that computing and presenting are fused in one handler. I want to split them. The window should only gather the texts, refuse bad input, and on success pass the plan and costs onward. A Qt signal carrying `plan.value()` and `costs.value()` fits this well. Whoever owns the windows can then build the result dialog from the table, plan and costs, and the result window's new constructor takes exactly those three. One option would be to keep a `result_` member and add a setter for the plan. That would keep the plan window coupled to one presenter and keep the lifetime juggling in `z_refuse`. I could also leave the write to `com_cost`, but with costs passed by value nothing needs to store them in the table. The table can then become `const BrokerTable&`. That stops a computation from mutating broker data and makes the "every broker or none" comment hold trivially, because the last complete costs are never touched.

With no grid to discard, `z_fig_ini` goes away from this class, and the result window sets up its own headings. `z_refuse` becomes a plain `refuse` that warns and focuses the offending box. The modal `exec` loop and the comment about the close box both disappear. I also want a way to fill all amount and count boxes from a `PlanTexts`, probably for the preset plans the questionnaire produces. Since `PlanTexts` now holds `QString`, I can drop the `toStdString` round trip. I will use a helper so that setting the text behaves consistently. `fit_texts(*this)` should run at the end of construction so labels fit the font, as the other windows now do.

There are a few edge cases. `bad.row` is an int index from the parser, so I cast it to `std::size_t` before indexing the arrays and change the loop counters to match `kPlanRows`. For overflow, `cost_overflow_message` needs the plan as well, probably so the message can say which part of the plan overflows. I need to check that its new signature matches. When the input is refused, nothing may be emitted.

Other places have to change too. The owner of `Form_sl` must connect the new signal and open the result window. The includes move to the `core/` and `gui/` layout. `commission.h` and `result_window.h` are no longer needed here, and I still need to confirm `compute_yearly_costs` is reachable through the remaining headers. Any code that read `com_cost` after a computation needs a look, because those values will stop being updated.

A test should pin down four things. A valid plan emits exactly once, with costs equal to `compute_yearly_costs` for that table and plan. An invalid amount or count emits nothing and leaves focus on that box. An overflowing plan emits nothing, shows the warning, and leaves the table unchanged. Filling the boxes from outside puts the given texts into each row.